The character buffer that the HTML parser fills with tag names, attribute names, attribute values and entity names stores every character twice, once as a 32-bit entry and once in UTF-16. Callers can only read it back as a new QString copy, even to compare a closing tag name. On large documents this costs memory and time. The buffer should hold its text once and let callers read it without a copy. Entry semantics and case-insensitive EndsWith and Compare must keep working.

StringBuffer keeps a std::vector<char32_t> with one slot per entry, using kEmptyEntry for the blank entries that SetLength pads with. Beside it sits a std::u16string so that ToString costs one copy. Len, EndsWith and Compare (through sameFrom) work on the vector, and folded has to skip the sentinel because it lies above LastValidCodePoint. The UTF-16 side is what callers actually want, so I make it the only store. I'll track entries with a length counter and a short increasing list of the positions of empty entries, which are rare. Storing a unit offset per entry would cost as much as the vector does now. A new View() returns a QStringView over the units, valid until the buffer changes.

Append pushes one or two units and bumps length. SetLength, when it shrinks, pops the last empty position if it matches the entry being dropped. Otherwise it strips one character from the end, stepping back over a surrogate pair only when a low surrogate follows a high one, so a lone surrogate still counts as one entry. EndsWith walks text and units together from the end. Hitting an empty entry before text runs out means false. With no sentinel left, folded can call toCaseFolded directly. Compare becomes a case-insensitive compare of View() with text. Empty entries now add nothing there, and I accept that: they carry no text.

In the parser, CloseTag and isVoid take the view, so each SetLength(0) has to move after the last use of the name. Tokens can go through a small interning table so repeated names share one QString. Tests should show that a non-BMP character is one entry and that EndsWith fails across an empty entry. Compare should ignore that entry, and shrinking should remove the pair cleanly.